Today a multi-channel recording can only be measured one channel at a time: each channel means opening and reading the file again, and the error for a missing channel choice only suggests picking a single K. We want `--channel all`, with every chosen channel measured in one pass over the file. We also want long recordings on seekable files read in parts as the measurement needs them, not held whole in memory. Output files should be able to hold several interleaved channels and be written as they are produced, not built fully in memory first.

Right now `AudioInput::read` does everything in one place. It checks the channel choice: a multi-channel file with channel 0 fails, a mono file is forced to channel 1, and a channel past the count fails. It then fills one `Signal` with the chosen channel, reading fixed-size blocks until the end, with a `maxBytes` limit that it converts to frames as `maxBytes / sizeof(double)`. `writeAudio` hard-codes `info.channels = 1`. It takes a whole `std::vector<double>`, converts integer formats block by block to left-justified ints, and writes doubles in a single call.

I will move the channel check into `resolveChannel`, so it can be done before anything is read. A caller that wants all channels, or that wants a source instead of a whole read, can then validate first and report the same failures. The "has %d channels" message will also mention `--channel all`. `read` becomes a thin wrapper that calls `readChannels` with the one resolved channel and returns the first result. `readChannels` reads once and fans each block out to one `Signal` per pick. `Signal` gains a `channel` field so each result records which channel it holds. Picks that arrive unresolved (below 1 or past the file's count) are a programming error, so they throw `std::logic_error`, not a user-facing failure.

The memory bound needs care. `maxBytes` now covers all picks together, so the frame limit divides by `sizeof(double)` times the number of picks, with at least 1 so the division stays safe. The shortfall figure reported is multiplied by the pick count for the same reason. The running count `have` replaces `s.samples.size()` because there is no longer a single vector to measure. The INT32_MAX per-channel limit stays per channel.

For long files I will add a `FileSource` that implements `SampleSource` over the open handle. It seeks to the requested frame, reads blocks of `(1 << 17) / channels` frames, and keeps only its channel. If the file is shorter than its header claims, the part past the end reads as zeros, because the output is zero-filled first. The other alternative, reading whole and wrapping the result in a span, defeats the point for files bigger than memory. `seekable()` requires libsndfile's seekable flag, a known length, and no earlier read. Pipes and standard input therefore still go through `read`, and `source` returns nullptr for them. `source` sets `read` so the same input cannot also be read whole. Seeking moves the shared handle, so each source has to be used on its own.

`writeAudio` gains a `channels` argument and a second form that takes a frame count and a fill callback. The vector form becomes a wrapper that copies interleaved slices, with frames equal to the sample count divided by the channel count. The writer fills whole frames, 65536 at a time, and applies the existing integer conversion to every item in the block. The double path now also writes per block. The aligner and the alignment code elsewhere will take `SampleSource` instead of spans. Callers of `read` and `writeAudio` keep working because the new parameters have defaults. Whoever handles the `--channel` option will need a look to map `all` onto `readChannels`.

Tests should check several things. `readChannels` should give the same samples as separate `read` calls per channel, and `source` reads at arbitrary offsets should match a whole read. The limit should fail when only the sum of all picks exceeds `maxBytes`. A mono file should still resolve any channel to 1, and the two error messages should read correctly. A multi-channel `writeAudio` should round-trip, including exact 16-bit values, and a read after `source` should still fail as read twice.